A skin can declare a Keyboard parameter with no nested type element. The reader tests never check that case, so the defaults such a keyboard gets are unpinned and could drift silently. I want a test that locks in those defaults.

The keyboard reader test parses two keyboards, "kb1" and "kb2". Both come from the keyboardParameter helper, which probably always writes a nested type element, so the path where a Parameter of Type Keyboard has no child at all is never exercised. I'll add a bare Parameter with only ID, Type, Width and Height. It's the third entry in ui.keyboards, so the size check goes from 2 to 3.

For that entry I'll check getRangeEnd of 0, getMidiChannel of 1 and getKeyWidth of 10.0f. These are the values I expect the reader to leave when nothing is specified, and I still need to confirm them against the reader code before relying on them. I'm checking by index, not by looking up the ID, because kb1 is still read as ui.keyboards[0]. The TableList reader test needs the same bare-element case: the count goes to four, with zero columns, row height 1 and no selection allowed.